The report dialog tests leave several behaviours unchecked, and one of them is wrong today. The cell editor stores the typed value into whatever row is current when "Chiudi" is chosen, so right-clicking another row first sends the value to that row. We also need coverage for these behaviours. After a password request is answered or cancelled, the scan must resume at its own configured period. A click past the last column must edit AddrStop. "Reset" with no row selected must touch nothing. The status view must show each PLC's picture. These are operator-facing rules, and a regression in any of them would write to the wrong PLC or stall the scan.

I'm starting with the editor, because that is an actual bug. CRowCtrl::Commit reads the target row from selectedRow and the target column from editColumn at the moment it runs. A right click on another row makes that row current, and choosing "Chiudi" from its menu then commits. So the typed text lands on the row that was right-clicked, not on the cell the editor was opened over. The fix belongs in CRowCtrl. EditCell records editorRow and editorColumn once the edit control is created, and Commit uses those.

The other option would be to close or commit the editor on any right click, before the selection moves. That changes what the user sees, and the menu's "Chiudi" would then have nothing to close. Remembering the editor's own cell keeps the interaction as it is and only fixes where the value goes.

The test for this opens the editor on row 2, column 2, and types 300. It then picks "Chiudi" from the menu on row 5, column 0. It checks four things: the selection moved to row 5, plcStart[2] holds 300, the list text at (2,2) reads "300", and row 5's enabled and start entries are both still zero.

The password test currently asserts only that KillTimer on kScanTimer succeeds afterwards. That proves some timer exists, but not that it came back at the right period. I'll set DISPID_NIMBO_INTERNALTIMER to 40 before starting the scan. I'll then assert the period with the TimerPeriod helper, which means including "platform/test_support.h". Cancelling the request is an edge case the suite doesn't exercise yet. I'll give OpenReport a cancel flag that calls OnCancel instead of OnOK, and add a case with the correct password that is cancelled. The expectation for it is that the report does not open, the timer was off during the request, and the scan resumes at 40. The new field defaults to false, so the existing cases stay as written.

Two more report behaviours need pinning. First, sending ID_ROW_RESET before any row has been selected must leave plcEnabled[0] at 1. Second, a left button down a few pixels right of row 3's last sub-item rect must open the editor on column 2, the AddrStop table, showing plcStop[3], which is 77. After the click I'll run the event loop once, since the editor probably opens asynchronously, and then assert EditorOpen, editorColumn and the editor text.

For the status view, I want to confirm the per-row picture: entry 1 shows image 0 and entry 2 shows image 1. CListCtrl has SetItemImage but nothing to read the image back, so I'll add a GetItemImage that reads kImageRole from column 0 and returns -1 when no image is set. The wider picture logic and the refresh path are unaffected by this. I'll keep these checks next to the existing ones for the polled-entry text, so one test covers what a polled row shows.